Today a program that lets COM unload the COM server after every Close, and then loads it again, grows a little each cycle. The C++ runtime and thread library linked into the DLL keep per-load state, such as a thread, events and semaphores, that no unload gives back. The server should stay loaded for the life of the process once it is loaded, so repeated use no longer leaks.

Right now DllMain calls g_pravexModule.init on process attach and term on a real unload. DllCanUnloadNow answers S_OK whenever PrxDllCanUnloadNow agrees and lockCount() is zero, so COM is free to free the library. The cost is that every unload leaves the runtime's thread and sync objects behind. I can't make the runtime release those, so the fix is never to unload. Once init succeeds, I pin the module from DllMain with GetModuleHandleExW using the FROM_ADDRESS and PIN flags, and keep the result in a flag. That flag is written only while the loader runs the entry point, before any other thread of the module runs.

If pinning fails, the server still serves and unloads as before, so DllCanUnloadNow returns S_FALSE without checking the lock count only when pinned. Otherwise it falls back to the lock count, which also covers a program that links the service objects directly. Returning S_OK while pinned would only make COM forget a module that cannot go. Tests must change. DllCanUnloadNow now gives S_FALSE even with no objects or locks. After FreeLibrary and CoFreeUnusedLibraries, the module handle should still resolve to the same module. The lifetime helper can no longer infer locks from DllCanUnloadNow.